Headers today sit in flat feature folders such as app/, publish/, pages/ and design/. These mix window code and pure data or rules code with nothing to tell them apart. The source tree should say which units are UI and which are model, so that model code can be built and tested without dragging in windows. The window header that still has the cryptic name ident1 should get a descriptive name.

This file is the marketplace transfer, one side of the publication upload. It pulls in headers from app/ and publish/ that are really two kinds of thing. fiche, ident1, programme and serveurs drive windows. fiches_catalogue, texte_prix, transfert_regles and vibdd only hold data and rules. With the flat layout nothing stops a model unit from including a window header. I am splitting the tree into fenetres/ and modele/ and keeping each feature's subfolder under it. That keeps the move mechanical and easy to review, and I prefer it to flattening or merging the feature folders. ident1 becomes fenetres/app/fenetre_identite so the name says what it is. That keeps it apart from modele/app/identite.

Every includer has to follow the move: the sibling upload file, the shop units, the tests, and the kelkoo3 include, which becomes fenetres/publish/fenetre_comparateurs. The include paths in the build probably need a look too. platform/ and ui/ stay where they are. The test is that the whole tree builds, and that the FTP transfer test still compiles and passes against the renamed identity header.